CFile exposes a public IsOpen() that the program never calls; only a test uses it. It widens the class's interface for tests alone. Tests should still be able to check whether a file is open, without that method being part of CFile's public API.

Today CFile::IsOpen() is public and returns whether m_hFile is non-negative or a save file is pending. Tests are the only callers. The tests' TestAccess header already gives friend access to CDC and CPalette internals, and dialog tests read CDialog state through TestAccess<CDialog>. So I'll drop IsOpen from CFile, make TestAccess a friend of CFile, and add a TestAccess<CFile> specialization whose IsOpen applies the same test to the private members. I'm keeping that exact condition, m_hFile >= 0 || m_pSave, so the check means the same thing it did before.

The header now needs to include platform/CFile.h. The CFile test that expects a FIFO to be refused has to switch to TestAccess<CFile>::IsOpen, and it needs the TestAccess header. The test should still pin down that a refused open leaves the file not open. Any other callers of CFile::IsOpen probably need to be checked.